Several test sources have lines that run well past the column limit the rest of the codebase keeps, mostly long SetCells calls, string literals, loops and initializer tables. They are hard to read in side-by-side review and noisy whenever a formatter runs over them. Wrap these lines to fit the limit without changing what any test sets up or checks.

In the screenshot layout test, the SetCells calls for rows 1, 2, 3 and 6 pass five strings in one brace list: label, address, mnemonic, code and a comment such as "Load the equivalent of 'stacktop' into stack pointer." The comment pushes those lines past the limit. The other rows are short and already fit. The long-comment rows need wrapping in the style a clang-format pass would produce. Usually that means breaking before the comment string and aligning it with the first string after the opening brace. When the whole list fits on its own line, it means breaking after the row number instead, as for row 3. I keep every string byte-for-byte identical, including the doubled spaces inside mnemonics like "LXI  SP,  stacktop". Those spaces are what the rendered table shows, so only whitespace between tokens may move.

Hand-editing only the lines I notice would leave the style inconsistent, so the same wrapping goes across the other tests with over-long lines. That covers the disassembly test's range-for loops and tuple tables, the entry-state prompt expectations and SavedLine, and the assembler test's Line struct and its lines table, now one entry per line. No behaviour changes. The check is simply that the suites build and pass as before, and that the screenshot output stays the same.